When an ESC preset is created, updated, renamed or deleted over the WebSocket API and the store refuses, the client gets a generic reply. That reply is "Failed to create ESC preset" or "ESC preset not found", even when the real cause is that the presets file could not be written. A full disk, a file size limit or a blocked path all look like a missing preset. The reply should carry the store's own error whenever it reports one, and fall back to the current wording otherwise. Users and front ends can then tell a missing preset from a failed save.

Today each ESC preset handler calls the ProfileManager directly and checks only the return value. createEscPreset gives back an id, so an empty id becomes "Failed to create ESC preset". updateEscPreset, renameEscPreset and deleteEscPreset give back bools, so a false result becomes notFound(id). ProfileManager already emits errorOccurred with messages such as "Failed to save ESC presets", but the handlers never listen, and that text is lost. The store side is also being hardened: writeJsonFile now flushes before it commits, so a file size limit or full disk is caught as a write failure instead of slipping through. That makes these save failures more likely to be reported, and they should reach the client.

The profile handler is moving to a small helper from api/storeerrors.h. It wraps the store, captures any error emitted during one call, and its message(fallback) returns that captured error or else the fallback. I'll use the same helper here rather than check preset existence again or invent error codes. It reuses the store's wording, and it keeps the ESC handlers consistent with the profile handlers. In each handler I take the ProfileManager pointer once, build the StoreErrors guard just before the mutating call, and pass the old generic text as the fallback. The guard must exist before the call, or an error emitted synchronously inside it would be missed. In update the store pointer already exists from the earlier lookup, so I only add the guard there, after readValues has had its chance to refuse.

For edge cases: if the preset id is truly unknown, the store probably returns false without emitting anything, and the reply stays notFound(id). That needs confirming in ProfileManager, since an emitted "not found" would change the text slightly. If the store emits more than one error in one call, what message() picks is the helper's concern, not this handler's. Success paths are unchanged: create still returns the id in data, and the others reply with an empty message. The refusal from readValues still returns before any mutating store call.

Tests should pin down that a write failure in esc_presets.json shows up in the WebSocket reply. One way is a directory in its place, another is a starved file size limit. The reply should then read "Failed to save ESC presets" rather than the fallback, for create and also for rename or delete. An unknown id should still yield the not-found text, and the preset list should stay as it was after a failed save.